Word reports produced from .docx templates have no way to carry the signed QR code of the report's members. Spreadsheet reports are getting the code, but a Word template that contains the QR field today either fails as an unknown field or gets text rather than a picture. The Word filler should accept the QR field wherever a template author puts it in a paragraph or table cell. It should replace the field with an inline picture of the fixed report size, embedded properly in the package, so the printed page carries a code a phone can scan and verify.

Right now the Filler in the Word filling code only knows text. It walks each part, joins the runs' texts, finds every {{token}}, and either rejects section markers placed where they cannot go or looks the token up with FindField. Then it splices the value back into the runs. There is no path that produces anything other than characters. It also never touches the package beyond putting back the filled XML. The caller will now place the PNG in FillData's pictures map under kQrField. So the filler has to notice that field and emit a drawing instead of text.

The QR token needs its own branch next to the marker check. I treat it as an empty value so the text splicing still removes the braces and joins the runs the usual way. I also remember which text element held the field's first character. I can't insert the picture mid-loop, because the loop rewrites parts and run boundaries until nothing changes, and inserting sibling runs would disturb that. So I collect pairs of text index and PNG and place each picture after the loop, after the run that owns that text node. If FindPicture returns null, which happens when the signer has no key, the field simply becomes empty. That matches the spreadsheet side, where the cell is cleared.

Placing a picture takes several package edits. The PNG goes under word/media with a free name, png gets a content-type default, and a relationship from the current part points at the media. Template parts sit in word/, so the target is the media path with "word/" stripped. I'd rather reuse the shared helpers from package_relations (FreePartName, DeclareExtension, AddRelationship) than hand-roll relationship files. The spreadsheet picture code uses the same helpers. This means the Filler needs the ZipPackage and the name and root of the part being filled. The constructor therefore takes the package, and FillPartXml calls SetPart before FillPart. Headers and footers get relationships of their own this way, which is correct.

The drawing run itself is built as a string and parsed inside a wrapper element that binds the prefixes. Then its first child is copied in after the run. The copied nodes carry prefixed names, so the part's root must declare wp, a, pic and r. I add each only if missing, so a template that already declares them is left alone. The size comes from kReportQrMm converted at 36000 EMU per millimetre. docPr ids start at 7000 and count up per Filler, which should keep them away from ids Word gives existing drawings. That is an assumption worth checking against real templates.

Edge cases: the field split across several runs, where the picture should follow the first run. A field inside a repeated table row or list, where every copy gets its own media part, since FreePartName picks a new name each time. Several QR fields in one paragraph. Failure from EmbedPicture, which must stop the fill through Fail. I check failed() before each placement so one error stops the placements after it.

Tests should fill a small docx with the field, once split across runs, and then check several things. The media part and png content type should exist. The relationship should be added from the right part and its id should match r:embed. The namespaces should be declared, and the field text should be gone. A second case runs with no picture and expects empty text and no media. The end-to-end signing test should then read the code back from a rendered Word report.